When a media probe wrongly runs on the GUI thread, the test gate still makes the call wait while it is held, up to the time limit. The test stalls for the whole wait before it fails. A GUI-thread probe should be recorded and return at once, so the test fails quickly and plainly.

Right now the gate's hook records the calling thread, bumps m_waiting, notifies, and then waits on m_changed while m_held is set, for at most m_longestWaitMs. That cap stops a wrong-thread probe from hanging forever, but a probe on the GUI thread still blocks that thread for the full timeout. While it blocks, the event loop is frozen, and the test pays a multi-second stall before its thread assertion fails. Lowering the timeout would also shorten waits on worker threads that should wait. The better fix is to check whether the current thread is QCoreApplication::instance()->thread() and, if so, record it and return without waiting. I guard for a missing application instance. Those calls don't count as waiting, since m_waiting is never bumped for them. The class comment needs to say this too.

A test should pin down that a probe on the GUI thread returns at once while the gate is held and that its thread still shows up in the recorded list. It should also check that a worker-thread call still waits until the gate is released.